Two dialog test files each carry their own copy of the same helper. It clicks a dialog's "OK" button the way a mouse would, answers any warning box that pops up, and reports that box. There is also a duplicated way of building the expected warning string. The copies can drift apart. I want one shared version that both tests use, so the next dialog test can reuse it instead of pasting it a third time.

Right now the graph settings test's PressOk finds the "ok" push button and gives it focus. It then starts a zero-interval QTimer and clicks the button. Each timeout checks whether the active modal widget is a QMessageBox. If it is, the timeout records "icon|buttons|text" and clicks the box's Ok button, so the warning is answered from inside its own event loop. The helper returns an empty string if no box came. Warning(text) builds the matching expected string from QMessageBox::Warning and QMessageBox::Ok. The parameter dialog test repeats all of this almost word for word. The only difference is that it types into the field first.

I'll move the press-and-answer logic and Warning into a shared test header in a test_support namespace. The graph test's PressOk then just forwards to test_support::PressOkAnsweringWarning. I'll keep that thin wrapper rather than rewriting every call site. A using-declaration brings Warning in unchanged. The other test keeps its text-typing step and then calls the same helper. The shared function has to keep the focus-before-click behaviour, the empty-string result when no box appears, and the exact string format, because the expected strings such as kNotANumber depend on them. The existing assertions should keep passing without edits. The header and its source file also need adding to the test build, which still needs a look.